The code that talks to the operating system (opening and reading the source, preparing the process, the program's folder, run-time errors) and the code that understands text (UTF-8 sequences, splitting pieces into fields, encodings) currently share one broad namespace. The name of the namespace for the run's steps also says little about what it holds. Readers cannot tell from a qualified name which concern a call belongs to. The wanted outcome is separate namespaces for system services and for text handling, and a clearer name for the run's steps. Every caller, this command-line driver included, should follow, and behaviour and output must not change.

This file is a command-line driver, probably the benchmark the steps' header mentions. It reads options, prepares the output folder, and for each file reads and dedupes the items. When something is dropped it sorts them and writes a copy, then prints one line of counts and timings. It reaches for `host::` for everything below the steps. That covers `sequenzaUtf8` in `visibile`, `CampiTesto` and its `senzaSpazi` in `scriviVoci`, `LettoreVoci`, `Codifica`, `preparaProcesso`, `impostaCartellaProgramma` and the `ErroreRuntime` it catches at the end. The steps themselves come from `elaborazione::` (`Opzioni`, `Esecuzione`, `scriviCopia`, `percorsoCopia`).

The trouble is that `host` is a grab-bag. Some of these are plain OS services: files, processors, memory, temporary folders, errors with codes. Others are pure text logic with no system dependency: UTF-8 sequences, field splitting, encodings. Lumping them together hides the fact that the text pieces could be tested and reused without touching the system. The split I want is `sistema` for the OS side and `testo` for the text side, with `elaborazione` renamed to `passi`. A qualified name then says which concern a call belongs to. `LettoreVoci` stays in `sistema` because it opens and reads a file. It hands back a `testo::Codifica`, and its comments now point at `testo::CampiTesto` and `testo::Codifica`.

I could keep the old names alive with namespace aliases or using-declarations so callers like this one need not change. I'd rather not. That leaves two spellings for everything and makes the split cosmetic, and the whole point is that each qualified name tells the reader where it belongs. So this file simply moves each use to the right new namespace. The same goes for the unqualified calls inside `EliminaDuplicati`, which now sits inside `passi` instead of pulling the namespace in with a using-directive.

The spot that needs care is the catch clause. `ErroreRuntime` moves to `sistema`, and the handler must name it there so that `e.numero()` still becomes the exit code. A missed rename would fail to compile rather than silently change behaviour, which is reassuring. The order of handlers stays as it is, with the runtime error before `std::bad_alloc`. `visibile` keeps replacing a byte that starts no valid sequence with the replacement character and skipping one byte.

Beyond this file, every other user has to follow. That includes the steps' header and source, the forward declaration of `LettoreVoci`, the code that throws `ErroreRuntime` with `CodiceErrore::MemoriaEsaurita`, the user-interface side and the tests. All of them still need a look so nothing refers to `host` or `elaborazione` afterwards. A test should pin down that nothing observable changed. For a given input, the printed counts must be the same, the copy must be byte-for-byte the same in the source's encoding, and the voci file must be identical. A run that hits a run-time error must still exit with that error's number.